When the client reconnects to a server that replays lines it kept from before the connection, the history file stores those public lines again as duplicates. Each line a server numbers should be kept once per server. If the server's numbering starts over, new lines must still be kept.

Today HistoryStore::append queues every line it is given, and the store knows about conversation, window, sender and time but not the server. A public line the server replays after a reconnect looks like a new line to it, so it gets stored again. ChatLine now carries the server ("host:port") and the server's line id. That lets the file record both, and since this needs a schema change, probably a version 3 migration. The store then needs two new calls. lastServerLineId tells the connection what to ask the server for, and returns 0 when the store is not readable or nothing is kept. forgetServerLineIds handles a server whose numbering restarted: it clears the server and id on that server's lines instead of deleting them, so history survives. I considered deleting those lines instead, but that throws away what the user saw.

forgetServerLineIds returns false when the store is not Ready or the update fails. Tests should check three things. First, a version 2 file migrates with its line intact. Second, a failed migration leaves the file untouched. Third, the same server and id appended twice is kept once, while the same id from another server is kept separately.